When creating a process instance fails partway, the new process can be leaked or left behind. If adding it to the process list throws, it is never freed. If a set-up step throws and the cleanup call then throws too, the process stays in the list, and the cleanup's exception replaces the real set-up failure. A failed creation should always take the process down and free it, and the caller should see the original set-up error.

CreateProcessInstance holds the result of NewProcess as a raw pointer. It then calls RequireProcessList, searches for a free id and calls push_back. If any of that throws, for example bad_alloc from push_back, nothing owns the process and it leaks. Once the process is in the list and has an id, a throw from SetProcessType, SetSampleRate, SetHostFlag or the other set-up calls goes to the catch. There it calls Routine144 and then RemoveProcess. If Routine144 throws, RemoveProcess never runs, so the dead process stays in the list. That new exception also escapes in place of the one the bare `throw;` was meant to rethrow. Returning kDAEErrNilPointer when NewProcess yields null stays as it is.

My fix is for a unique_ptr to own the process until push_back succeeds. I push made.get() first and release only afterwards, so a failing push_back still frees the process. In the catch I run Routine144 and RemoveProcess as separate steps through the CTeardownSteps helper the other teardown paths are adopting. I deliberately do not call Finish, so the set-up's own exception goes on. That depends on the helper's destructor swallowing what it collected, which I should confirm. RemoveProcess is also being made to release or delete the process even when Uninitialize throws, so the pair holds up end to end. A test should make a set-up call throw and also make Routine144 throw. It should check that the original exception reaches the caller and that the process is gone from the list and freed.